The season championship page shows one table with all drivers mixed together. When a season has driver classes, each class should get its own ranking under the main table, and each class should be clearly headed so the reader can tell where one class ends and the next begins. The page also gives no way to set how many of each driver's worst nights are dropped. Pressing S on a season page should let the user set that number, and the key hint should list it.

Today `darstellen` fills `m_tabelle` cell by cell from `a.tabelle` under `a.tabellenkopf`, and every row looks the same. The view data is getting a list of row indices, `tabellentitel`, that marks rows heading a class's table, with the class name in the first cell. For each such row I span the cell across all columns and make its font bold. I use `std::max(columnCount(), 1)` so a table with no columns never gets a span of width zero. The widget is reused when the user pages through seasons, so I call `clearSpans()` before setting the row count. Otherwise a span left from an earlier season would sit on an ordinary row. I keep the headings as real rows inside the one table rather than building a separate widget per class. That keeps printing and the rest of the page as they are, and the logic only has to mark the rows.

In `befehl`, plain S currently returns false and Ctrl+S opens the season. I add an earlier branch: if Ctrl is not held and the page is `Seite::Saison`, it forwards to `m_logik.streichresultateFragen()`. Plain S on other pages still returns false, and Ctrl+S still opens the season. The test should check the following. The heading rows span the header width and are bold, with text like "Klasse GT". The driver rows keep a span of 1. Pressing S on the season opens exactly one input dialog that names the season.